A new stream listener gets a fixed-length burst of audio up front, and that length can't be changed from the command line. When testing players, I need to control how much is sent at once to a new listener: none, the usual amount, or a lot. Please make it settable at startup and list it in the help text with its default. Zero should mean no burst, and the value should be bounded to a sane range.

The command-line parser already converts second-based stream settings such as dropAfter and titleInterval. It does this through an int local seeded from options.streams, parses it with the number(…, min, max) helper, and writes it back as std::chrono::seconds once parsing succeeds. The streams options already carry a burst duration, but nothing on the command line reaches it. So I'll follow the same pattern: seed burstSeconds from options.streams.burst.count(), register "--burst" with number(burstSeconds, 0, 3600), and assign options.streams.burst after the loop. The help line goes next to --title-interval and says "(default 2)". That text is hand-written rather than taken from defaults, so it's worth checking that it really matches the default the streams code uses.

The lower bound is 0 rather than 1, as with --drop-streams-after, because zero should turn the burst off. A large burst makes the server send many passes of the looped media at once. Each pass must still be valid on its own. For Ogg, pass n now gets its own serial mask instead of alternating between two, and for MPEG-TS the continuity counters of payload-less packets now shift with their neighbours, so a long burst should play cleanly. Tests should check that --burst 0 and --burst 3600 parse, that -1 and 3601 are rejected, that leaving it out keeps the default, and that the help text lists the option.